Each calculation selection dialog (Form8 to Form12, and Form13 for survey sheets) currently exists only to override a virtual Generate that forwards to one generator function. That makes one subclass and one source-file method per dialog, which is mostly boilerplate. The dialogs should behave exactly as they do now, including Form9's choice of building variant, with far less per-dialog code.

Today SelectionDialog declares a pure virtual Generate(), and Command1_Click calls it after unloading the dialog. In this file, Form8, Form10, Form11 and Form12 each override Generate only to call a single generator with cx_. Form9 reads D1 of the active sheet as text and picks the cost, estimate or replacement-cost generator from it. Form13 picks a survey generator from the active sheet's name. Only Form13 also needs its own Marked. The variation is a single function of the context, so I'll let the dialog take a plain function pointer taking shell::Context&, store it in generate_, and call generate_(cx_) where Generate() was called. I prefer that to keeping the virtual, because the subclasses then shrink to a name, a caption and a function.

The one generator with logic in this file, Form9's, becomes a free function, GenerateChosenBuildingSheets, that takes cx directly. Form13's dispatch becomes GenerateActiveTableSurveySheets, declared in its header. The sheets/generators.h include here is probably no longer needed once only the building choice stays. The Form8 to Form12 declarations elsewhere still need a look, so they can pass the right generator. Tests should check that D1 equal to "1" runs the cost sheets, "2" runs the estimate sheets, and anything else, including an unreadable cell that gives an empty string, runs replacement cost. They should also check that nothing is generated when the list no longer matches the sheet.